`corvane-cli --inspect` opens every file it is given twice: once to read the position and once to read the device. The image-metadata interface is also being reduced to a single entry point that answers both questions from one opening, so the CLI has to work with that.

Inspect should read each file once. Its output and its diagnostic lines must stay the same, with the position's lines still first.

While in there, `main` has become one long function that is hard to follow. It should be split up without changing any behaviour, usage-error messages or exit statuses.

Today `inspect` calls `reader.readImageGPS(file)` and then `reader.readDeviceData(file)`. In the reader, each of those runs `readProperties` on the path, so every inspected file is opened and parsed twice. The pipeline already goes through `read()`, which hands back an `ImageReading` that opens the file lazily and caches what it finds. The two per-path methods are going away from `ImageMetadataSource`, and `read` becomes pure virtual. That leaves `inspect` with no choice but to follow the pipeline's path.

So `inspect` takes one reading per file and asks it for the position first, then the device. The reading prints each answer's diagnostic lines when that answer is asked for. Keeping the same order therefore keeps the debug output in the same order as before, and I will note that in a comment so nobody swaps the two calls.

I do not ask `failure()` here. Inspect never looked at that before, and a missing file or a non-image still comes back as absent answers. `inspectionLine` and `inspectionJson` receive the same two optionals as before.

`parseArguments` no longer fills an error string through an out-parameter. It now returns an `Expected<CliOptions>` whose error carries a message. `main` prints `parsed.error().message` with the same "corvane-cli: " prefix and still returns 2, so usage errors look exactly as they did.

For the help and version modes I use a switch that lists all four modes instead of two ifs. A new mode added later then makes the compiler complain here rather than silently falling through to processing.

The rest of `main` splits along its natural seams:
- **`routeDiagnostics`** installs the stderr sink when `--debug` is on, and the empty sink otherwise. The lambda keeps its reusable buffer and still clears the progress line before each write.
- **`sortPaths`** builds a small struct holding the items, the unsupported files and the `missingPath` flag. It still reports a nonexistent path that has no supported extension at the moment it meets it, and it uses the same presence and extension checks as before.
- **`process`** sets `RunSettings`, adds the unsupported count to the observer's total, runs the driver, records the unsupported rows, and prints the summary. It returns 1 when anything failed or any path was missing.

One alternative would be to leave `main` whole and only change the reads. But the parse-result change already touches its top, and named steps make the order easier to check: options first, then observer, then diagnostics, then reader, and only then inspect or process.

One ordering point needs care. The observer is still built, and diagnostics still routed, before the inspect branch, just as they are now. That way `--inspect --debug` keeps sending its lines to stderr. `process` receives the observer and reader by reference, and both stay alive in `main` for the whole run.

Other callers of the removed methods have to move as well. The fuzzer should take one reading and ask both questions. The comparison test that builds answers "separately" should call `read(file)` once per question, so it keeps measuring two independent openings against the single-opening path.

Tests should pin down the following:
- Inspect prints the same text and JSON as before for an image with GPS and a camera, for a non-image, and for a missing file.
- Under `--debug`, the position's diagnostic lines come before the device's.
- An unknown option and an empty path list still give their exact messages and exit status 2.
- A missing path alongside good ones still exits 1.